When a large project opens in the tree form of the Project Window, its members are read in slices over several event-loop turns. Until that finishes, Ctrl+A selects only the rows already loaded, so the user silently acts on part of the project. A command asking for the selection must also see every member. Select All in the tree form should cover the whole project, including rows not yet read.

TreeFormView feeds rows through feeder_, and filled() reports true only once the feeder stops feeding. finishFill() already exists to drain the rest in one go. The view does not override selectAll, though, so Ctrl+A goes to QTreeView::selectAll. That selects only the model rows present at that moment, and the still-coming members are left out. My fix is to override selectAll: call finishFill() first, then defer to the base class. Doing it in the view catches both the keyboard shortcut and any programmatic caller. Patching the key handling alone would miss the programmatic callers. I should check whether appending rows during finishFill disturbs the selection model, but selecting after the fill avoids that.

For the command path, the test also expects ProjectChild::selection(false) on an unfilled tree to return {0} and to leave the tree filled. I need to confirm that the selection path calls finishFill before reading rows. The test opens a large project and asserts the tree is not yet filled. It asks for the selection and expects tree->filled() afterwards, with rows().size() matching names.size(). It then reopens the project, sends Ctrl+A to the focused tree, and expects the tree to be filled and the selection to hold every name.